When the hardware configuration dialog opens, it moves the live instrument onto the simulated back end. If the user then closes it without OK, or presses OK with the "Unnamed" entry selected (which writes nothing), the instrument stays simulated. The panels are never told about this. They keep offering the real driver's user input ranges and its external trigger sources, which the simulated instrument does not have. After such a close the panels should show what the simulated instrument actually has.

Today Form_Load sets the live instrument's driver to simulated. Only Ok_Click afterwards calls m_window.ApplyHardwareConfigToPanel and FillTriggerSourceList. Any other way of closing goes through Form_Unload, which only stores the position and drops the locator. So a user who came from a real driver and cancels is left with panels that still describe that driver, and user gain is still enabled with the old UserGainCodes. I'll keep two flags. m_leftRealDriver is taken in Form_Load, before anything changes, as DriverType != kDriverTypeSimulated. m_accepted is set at the end of Ok_Click. In Form_Unload, when the dialog was not accepted and did leave a real driver, I call EnableUserGain(false), clear the codes with RefreshUserGainCodes(m_instrument, {}), and then apply the config and refill the trigger sources. Doing this in Form_Unload instead of Cancel_Click also covers closing the window directly. An unaccepted close that started on the simulated driver already matches the panels, so it should tell them nothing.

The "Unnamed" case needs checking. The test expects OK with "Unnamed" selected to behave like a cancel: it writes nothing and the panels are told. Ok_Click must therefore return early on that path, before it sets m_accepted. The test loops over three cases: driver 0 with cancel, driver 1 with cancel, and driver 1 with Unnamed OK. For each it pins the exact window calls, DriverType ending simulated, UserGainCodes cleared only when leaving a real driver, and no DriverType1 key written.